The exFAT boot-sector test that runs over both real fixtures (512- and 4096-byte sectors) repeats checks that other tests already own. The volume kind and total sector count are pinned by the volume-analysis tests, and "a valid boot sector is refused at the other sector size" belongs in the table of plausibility edges. The repetition makes the test long and means one behaviour change breaks several places. The test should keep only what it alone covers. Each remaining fact, including the sector-size mismatch, should be asserted in exactly one place, with no loss of coverage.

RealBootSectorsOfBothSectorSizes loops over 512 and 4096 and builds a CExFatDBR from each fixture's boot sector. It asserts IsValid at the right size and not at the other, plus bytes per sector and one FAT. It then opens the volume through CreateExfatVolumeAnalyze and asserts FS_EXFAT and a total of 64 MiB divided by the sector size. After that come the label checks and the three null-returning cases. The kind and size of both fixtures are already ExfatVolumeAnalysis's business, so I drop GetFileSystemType and GetTotalSector here. I leave a short comment saying where those facts live, so nobody adds them back.

The IsValid pair is the part I can't simply delete. The "wrong size" rejection is still exercised end to end, because CreateExfatVolumeAnalyze on the `wrong` device must return nullptr. That device is opened at the other sector size, so the check survives in that form. The unit-level statement that an untouched, valid 512-byte boot sector fails against a 4096-byte device fits naturally as a row in PlausibilityEdges. Its rows already carry a mutation, an expected verdict and a deviceSector that defaults to 512. So I add a no-op mutation, expected false, with deviceSector 4096, next to the unmodified row that is expected true. Probably that table builds its boot sector from the 512 fixture and checks it against the given device size. I should confirm this before relying on it. The positive IsValid(size) case is then covered by the existing all-true row, at least for 512.

With the DBR used only for two getters, I construct it inline. I keep bytes per sector, because it is the one check that actually differs between the two fixtures, and I keep the FAT count. I fold the `other` variable into the ImageDevice construction. I also widen the comment above the null cases to mention the no-device case, which was asserted but never named. The test should still pin the label emptiness, the null-buffer call, and all three refusals.